The test for ResaltarControl only checks the total wait time and that the box's colour ends up as it started. It never checks that the box actually turns red during the flash. A broken flash that never changes colour would still pass. The test should confirm the on/off sequence the user sees.

Today the fake clock's Esperar only adds the requested milliseconds to esperado. The test therefore proves that ResaltarControl asked for 400 ms in total and that the palette, WA_SetPalette and autoFillBackground are back to normal afterwards. Nothing samples the widget while the flash is running. If the red palette were never applied, or applied and reset in the wrong order, the assertions would still hold.

Each wait is the moment the user sees the current state, so I want a hook on the fake clock that runs on every Esperar. A std::function member that is called when set does this without changing the Reloj interface. The test sets it to record the caja's Base colour at each wait and clears it before the assertions, so the capture of local references cannot be left behind. The expected recording is red, original, red, original, which matches two blinks. The existing end-state checks stay as they are.